Error messages from the data store are Persian text, but they drop raw table names, column names and engine words such as QSQLITE or rowid straight into the sentence. When a name is Latin or mixes scripts, the bidi algorithm reorders it against the surrounding Persian, so the guillemets and neighbouring words come out scrambled. Every such name should sit in the right-to-left message as its own isolated run and read correctly.

Right now writeRows builds its messages with `.arg(shown(path), table)`. The path already goes through `shown`, which wraps it with `common::isolatedPath`, but the table name goes in raw. The same holds in the other messages about empty field lists, row-size mismatches and cancelled writes. In the missing-driver message, the literal word QSQLITE sits bare inside the Persian sentence. A Latin table name next to «» and Persian words is not isolated, so its direction bleeds into the surrounding text. That is the source of the garbled display.

I add a small helper, `shownName`, next to `shown` in the store's error module. It wraps `common::isolate` and is declared in the shared header, so every file that reports a table or column can use it. I keep it separate from `shown` because paths need path-specific handling and plain names do not. For fixed engine words inside a literal, I put first-strong isolate and pop directional isolate marks directly in the string, since those words never vary. The same treatment goes to the readers, the recordset, the connection-string message and the Formol message. A test should check that a message naming a Latin table contains the table wrapped in isolate marks, and that the path argument is still isolated as before.